"Remove Addresses Listed in File" should stop changing the file name that Load and Save propose. Picking the files of addresses to remove, or cancelling that pick, currently leaves the dialog's remembered name and settings altered. The next Save should still offer the last loaded or saved file.

Today ShowOpen builds its request from the dialog's own state through request(false) and, on success, writes the packed answer into m_fileName. Probably the remove handler sets FileName, title and filter on the shared CommonDialog1 and calls ShowOpen, so those settings stay behind and the next Save proposes the wrong name. Rather than saving and restoring each property around that call, I give the dialog a second entry point. It takes a title and a filter, asks for several files with no initial name, and returns the answer, or an empty string on cancel, without touching any member. The NUL-packed answer still has to fit FileNameBufferSize, so I move the size check into a static helper that both paths use. That way both still throw BufferTooSmall.

The caller needs the same splitting of the answer that PushButton3_Click does inline. The first part is the folder when there are several parts, and each joined path is normalised. I move that into one shared function, covering the empty and single-path cases. The "too many files" message moves to one shared constant. Its text no longer points at the "Add All" button, so the expected text in answerBufferBoundary has to change. A test should pin down four things: the remove request's title, its empty initial name, that it is multiple and not save, and that a later Save still starts at the loaded file after both a pick and a cancel.